The event multicaster tests are longer and more repetitive than they need to be. Almost every test spells out the same cast to the mouse-listener interface for each add and remove. Several small tests cover overlapping ground: call order, removing the first listener, and removing an unknown listener each build their own chain. There is also a text-form check that only compares a fixed class-name string. I want the suite trimmed to fewer, denser tests that still pin down ordering and removal behaviour, in line with the tidying of the timer and layout test files.

Right now each multicaster test builds its chain by hand. Most call JovAWTEventMulticaster::add or remove with a static_cast of a RecordingListener to JovMouseListener. The cast is probably needed because RecordingListener implements both the mouse and key interfaces, so a bare pointer would not convert unambiguously to JovEventListener. The old "removing the first" test even builds an initializer list of casts to feed a loop. All that noise hides what each test is checking. I'll add two small fixture helpers, addMouse and removeMouse. Each one does the cast and reassigns the fixture's chain member, so a test reads as the sequence of listeners it adds and removes.

Three tests build similar chains and assert closely related things. The first checks that A, B and C are called in the order they were added. The second removes A from the same three and expects B then C. The third removes a listener that was never added and expects everyone to remain. I'll fold them into one test. It adds A, B and C and clicks, then checks the order. It removes A and then a stranger that was never added, clicks again and expects B then C, with JovAWTEventMulticaster::count at 2. The stranger's removal sits between two states whose contents are fully checked, so it still proves that an unknown listener leaves the chain alone. The recorded log keeps growing across clicks, so the test has to clear it before the second click. Otherwise the second expectation would also see the first three entries.

I won't merge the duplicate-add test. Adding A, B, A and then removing A removes only the newer entry, which is a different property from the ones above. It just switches to the helpers and keeps its expectation that A fires and then B. The null-handling, interface-filtering and two-interface tests also switch to addMouse where they add a RecordingListener through its mouse side. Two calls stay as they are. The ActionRecorder is still added directly, since it isn't a mouse listener. The removal in OneObjectWithTwoInterfacesIsOneListener deliberately goes through the JovKeyListener cast, because that cast is the point of the test, so I leave it explicit. The long-chain test builds its chain its own way and needs no change.

I'll drop the TextForm test. It only checks that toString on a multicaster returns a fixed class-name string. That says nothing about dispatch or removal and would probably break on any renaming. The same kind of check goes from the timer, card layout and border layout tests as part of the wider trim. The timer test that checked getDelay only did so inside that text-form test, so the delay check goes with it.

There is an edge case in the merged test. Removing a listener from a chain where it doesn't appear must not change the chain in ways that break later dispatch. Checking the click log and the count after both removals covers that, and it also covers the earlier case where the unknown listener was removed from a two-element chain. The one thing lost is that the unknown listener was previously removed with no prior removal. I think that difference doesn't matter, because the chain A–B–C minus A is simply a two-element chain.

The remaining tests should still pin down four things. Listeners are called in insertion order. Removing the head keeps the rest in order. Removing a stranger is a no-op, confirmed by the count as well as the log. Removing a duplicate takes only the newer entry.